Word template files (.dotx and macro-enabled .dotm) cannot be opened today. They are the same package format as DOCX, so users expect them to open just like a DOCX. The header comment on Read should also list templates among the formats it handles.

Read dispatches by document type code. Code 0 lets the file's name and content decide. Today the DOCX code covers only wordprocessingml documents, and the extension table has no entry for dotx or dotm, so a template probably maps to code 0 with no reader. A Word template has the same package layout as DOCX, so the right route is to identify it and send it to the existing DOCX reader instead of adding a new reader. The template code I'm adding also covers spreadsheet templates, which share that code. Those files have no document part, so the DOCX reader refuses them and they end in the usual false with an empty document.

In this header only the comment on Read changes, to name Word templates as read through the DOCX path. The type table, the extension map and the ReadBytes switch change elsewhere. Tests should cover five cases: a .dotx and a .dotm opening with type 0 and with the explicit template code, and a spreadsheet template under that code returning false with the document left empty.